The text library converts katakana to hiragana but has no conversion the other way. The jtalk recording tool and the voicebank import tests each do their own hiragana-to-katakana byte arithmetic. I want the library to also turn hiragana into katakana, with the same handling of stray bytes and out-of-range characters, so these callers can share one tested conversion.

Today katakana_to_hiragana decodes the UTF-8 one character at a time. A byte that is not UTF-8 is copied through unchanged. A character from U+30A1 to U+30F6 is moved down by 0x60 and written back as three bytes. The reverse conversion is the same loop with a different range and direction: U+3041 to U+3096, moved up by 0x60. Copying the loop would duplicate the decoding, so I'm moving the body into a file-local shift_kana. It takes the first and last code points and a signed offset, and both public functions become one-line calls to it. Re-encoding as three bytes still holds, because both ranges and their targets stay within three-byte characters.

The per-caller copies in syllable_text and the test's katakana helper both assume every character is a three-byte kana. The library version steps over invalid bytes and leaves characters outside the range alone. The header has to declare hiragana_to_katakana and describe both ranges. The test should pin both ends of the hiragana range (ぁ and ゖ), that ゟ past it stays as it is, and that a stray \xFF passes through unchanged.